The signature cache is slower than it should be in two places. Opening a cache that has piled up many added records costs one heap allocation per record just to index them. Merging then reads the whole table back through the file descriptor in pieces, even though the table is already in memory, and copies every kept record into a staging buffer before writing it. Large caches pay for this at every start and every merge. Opening and merging should get cheaper, and the merged file must come out with the same contents as it does today.

Today `added_` is a `std::unordered_map<std::uint64_t, Added>`. `Open` reserves it for `addedCount` and calls `insert_or_assign` for each record it reads, plus one for each pending store. Every insert allocates a node, which is the cost at opening. `MergeLocked` uses a `Reader` on `fd_` to walk the entries and sha records. It uses that reader once to count generations into a `std::map`, then again for the merge itself, and pushes each record through `put` into an `Out` buffer that is drained with `WriteAllTo`. All of this happens while `t->entries` and `t->shas` already point at those same records in memory.

For the index I want an open-addressed table built on three flat vectors. `slots_` holds a `uint32_t` index plus one, with 0 meaning free. Beside it sit parallel `hashes_` and `records_`. The keys are already keyed hashes, so I can use the low bits as the slot and probe linearly. `Reserve` rounds up to a power of two that is at least twice the record count, starting from 16, and re-places the existing entries. `Put` grows the table once the load would pass one half, and overwrites the record when the hash is already there, so a later record still replaces an earlier one as `insert_or_assign` did. `Open` reserves `addedCount + kPendingMax`, so ordinary stores after opening should not trigger a rehash. `Size` walks `Hashes()` where it used to walk the map.

For the merge, I read records straight from `t->entries` and `t->shas` and write them with `writev`. Each piece after the header points either at the table or at a record I build for a new entry. When a piece starts where the previous one ends, the two are joined, so long kept runs of the table go out as a single iovec. The built records live in `made`, which I reserve for `2 * newest.size() + 1`. This matters because `emplace_back` must never reallocate while iovecs still point into it: each new record yields at most one entry and one sha record. Pieces are flushed whenever `IOV_MAX` of them build up, and everything left is sent at the end. I treat a short `writev` as failure rather than looping. That is probably stricter than `WriteAllTo`, but on a regular file it should not happen. The header goes out as zeros from the local array and is filled in later with `pwrite`, as before. Generation counting becomes an `unordered_map` that I sort into a vector afterwards, because the trimming loop still wants generations in ascending order.

The rules of the merge have to stay exactly as they are. A table record whose hash is not above the last one written is dropped as damage. A new record replaces the table record with the same hash. A new record that is out of order is skipped, but `next` still advances. Sha records are kept only if they carry `kHasSha`, pass `keep`, and are not replaced by a new record. Because the reads are from memory, the `r.ok` failure paths in the merge go away. `Open` still uses `Reader` for the added records, so that class stays, and `Out` can be removed. The header no longer needs `<unordered_map>`, while this file now needs `<sys/uio.h>` and `<climits>`.

I avoid a simpler path that the code itself suggests, which is to keep `Out` and only feed it from memory. That would still copy every kept record once. Gathering the writes copies only the new ones.

Tests should check that a merge produces the same bytes as before. They should cover duplicate and out-of-order damage in both sections, merges with more than `IOV_MAX` pieces, and generation trimming that keeps the oldest-first order. For the index, they should check `Find` after growth past the reserved size, replacement of a record with an existing hash, and that `Size` counts only hashes missing from the table.